The link opener and the dialog presenter each carry their own copy of the same plumbing. That means a mutex plus a shared_ptr, a swap-under-lock setter, a snapshot getter, and a hand-written scoped test installer. The two copies can drift apart, and adding another replaceable service means writing it all a third time. I want one shared mechanism that both services use, with unchanged behaviour.

Today the link-opener file keeps a file-static std::mutex and a std::shared_ptr<LinkOpener>. setLinkOpener swaps the new opener in under the lock and returns the old one. ShowURL copies the pointer under the lock so the opener stays alive while it opens the URL, and falls back to DesktopLinkOpener when none is installed. The dialog-presenter file repeats this pattern exactly. Each header also has its own RAII Scoped* class that installs a service and restores the previous one. I'll move the pattern into a templated slot in framework/servicehook.h. It will provide exchange(), which returns the previous value, and get(), which returns a shared_ptr snapshot. I'll also add a ScopedService template, parameterised by the service type and its setter. That keeps the public setLinkOpener and setDialogPresenter functions as the single entry point. ScopedLinkOpener and ScopedDialogPresenter become aliases, so existing test code keeps compiling.

Semantics have to stay the same. The setter returns the old value, and a snapshot stays alive while it is in use even if the service is swapped concurrently. The invalid-URL check and the desktop fallback are unchanged. dialogPresenter() now returns a reference into a local snapshot, not into the held pointer. That is no worse than before, since the old code also dropped the lock before returning. Tests should pin down three things. Scoped installation restores the previous service, nesting included. The setter returns what was installed before. ShowURL and ShowMessageDialog reach the installed service and otherwise fall back.